Some PBX call records mix system records in with the calls. A restart or a clock set shows up as a line that has only a date and a time. On these prints, for example a Toshiba Strata CTX sample, the proposer counts those lines as calls because they carry a valid time. The proposed layout then accepts non-calls, and the counts are wrong. The proposal should recognise these few lines and leave them out of the calls. It should explain why in a "Righe di servizio" entry and add a condition so the layout rejects such lines when it parses.

At present, in Esegui, a line becomes a call when it has the time, and sometimes a date, in the expected columns. After the duration steps (SecondiIncollati, DurataInDecimi, DurateDaIntestazione) nothing asks whether the rest of the line looks like a call. A system record carries the same time field, so it stays in mvChiamate. Componi then builds base conditions that it satisfies. The only guard in that list that fits is DATA_VALIDA, and a system record passes it because it has a date. So the cause is that nothing separates "has a time" from "is a call".

I want a pass between DurateDaIntestazione and ScegliDirezione, so that direction, segments and the other steps already see the reduced set. It first finds the columns that hold text on at least nine call lines in ten, leaving out the time and date spans. With fewer than four such columns I lack the evidence and stop. Next, any call line that is blank in half or more of those columns is a candidate service record. Checking half the dense columns, and not all of them, allows for a record with a short word in it.

Just dropping those lines is not enough, because the layout has to reject them at parse time too. For that I need one column that is non-blank on every remaining call and blank on every service line, meaning pieno(r, x) differs from membership in the set for all rows. I store that column in miServizioA. If no such column exists I give up and change nothing. In Componi I then add a DIVERSO_DA "" condition on that one column to the base conditions. This is simpler and sturdier than encoding the blank pattern across many columns, and it follows the form of the existing Cond calls. A fuzzy rule that only drops lines would not carry over to the parser.

The guards matter. I skip separated-field files (mbSeparati) because columns mean nothing there. I also skip when there are fewer than 8 calls, since nine-in-ten is meaningless with so few. If the candidates are more than a tenth of the calls I bail out, because then it is likely a second kind of call line and not service noise. Lines shorter than the widest count as blank past their end. I read mData only when it is set. The code also uses mOra without a null check, so I should check that it is always set by this point in the sequence.

For the lines taken out, I clear mvChiamata[r] and erase them from mvChiamate. Before that I collect examples with PrimiTesti over the full width for the explanation. The Voce goes under Ambito::Righe titled "Righe di servizio". It gives the count, the examples and, through Dove, the column required to be non-blank. Other steps that read mvChiamata or mvChiamate probably pick up the change without edits, but I should check that nothing cached the call count earlier.

The test table gets a Toshiba Strata CTX sample with a system record among the calls. It should pin both the expected call counts before and after (5 and 5 in the entry I plan) and that the "Righe di servizio" explanation appears. Beyond that, a print without such lines must gain no DIVERSO_DA condition. A print where the candidates exceed a tenth must stay unchanged.